The query and macro list files report failure inconsistently. Writing a list already returns an Outcome that callers can check and show. Reading, unarchiving and archiving instead return a bare optional, with the reason passed back through an optional string pointer that callers often skip. I want every list-file operation to hand back its result together with the same kind of Outcome, so the reason for a refused or unreadable list always travels with the result. The query editor and its tests should keep working exactly as they do now under that uniform shape.

Right now `QueryListFile::archive` gives back an optional byte array. `QueryListFile::unarchive` and `QueryListFile::read` give back an optional list of `MySQLQuery` and take an optional `QString*` for the error text. `QueryListFile::write` already returns an `Outcome` with `ok()` and `message()`. The macro side, `MacroListFile` and the shared `StoredListFile`, follows the same split. Callers either declare a throwaway `QString error`, as the list-file tests do, or pass nothing and lose the reason, as `QueryEditor::loadFromDefaults` and `takeInStored` do.

The fix is to make archive, unarchive and read return a pair: the optional result first, the `Outcome` second. I considered keeping the out-parameter and adding an `Outcome` overload, but that leaves two ways to do the same thing. Folding the value into `Outcome` itself would force every caller that only wants the list to unpack a new type. With a pair, callers that only want the data take `.first` and keep using it as an optional, with `value_or` and dereference still working. Callers that want the reason can structured-bind both parts, as in `const auto [back, read] = QueryListFile::read(path)`.

This test file only consumes the API, so its changes are mechanical. `EditorFixture` seeds user defaults with `*QueryListFile::archive(list).first`, and `stored()` becomes `unarchive(...).first.value_or(...)`. The same applies in the OpenDoc tests that feed `loadDataRepresentation` with archived bytes and that write the scratch `.mavexa` file. It also applies in the shared-store tests, where a second `QSettings` instance writes a competing list, and in the test that seeds defaults before constructing a `Manager`. None of these tests should change meaning. They still build valid archives and still expect the same merges, refusals and row names.

Beyond this file, the editor's own code needs the same `.first` treatment in `loadFromDefaults` and in `takeInStored` for both `now` and `storedList_`. The macro list tests and the shortcut test that stores a macro need it for `MacroListFile::archive`/`unarchive`. The list-file tests should move from the `QString error` pattern to structured bindings. The headers and implementations of `QueryListFile`, `MacroListFile` and `StoredListFile` also need updating, and I need to check that every refusal path fills the `Outcome` with a message.

There are a few edge cases to keep. An empty input should still be refused with a reason. So should a root of plain values, an empty list, a list of another class, or queries mixed with another class. A missing file must still produce a message that names the file. Archiving can in principle fail, since it is optional, and now it carries a reason too. Tests dereference `.first` directly, so a failed archive would crash the test, not fail it cleanly. That is acceptable because those inputs are always valid, and the list-file tests still `ASSERT_TRUE` the bytes where it matters. The editor's behaviour of treating undecodable stored data as absent stays as it is. Its code simply ignores `.second`.

For tests, the list-file suites should pin down that a successful round trip keeps every field and order. They should also pin that every refused case yields an empty `.first` and a non-empty `Outcome::message()`, and that `read` on a missing path reports a message containing the file name. In this file, the existing editor, OpenDoc and shared-store tests should pass unchanged in substance, which shows the new return shape doesn't alter the merging or loading behaviour.